The tests that check error boxes each carry their own way of asking whether a shown box's text contains a set of expected parts, such as an error number and a procedure name. One file has a helper that compares a whole list of boxes, another has a differently named one, and others loop inline. The folder fixture also hands out per-name hit counts that every caller turns into a list by hand. I want one shared, readable way to say that a box mentions these parts, and simpler hit counting, so tests read alike and are easier to maintain.

In this file, `boxesName` takes the fake message boxes and a list of string lists. It returns false if the counts differ, and otherwise checks that each box's text contains every part for its position. The save-map test uses it for two boxes, one naming `form1.HScroll1_Change` and one naming `form1.mnuSaveMap_Click`, both with 481. The full-disk test loops over four parts and calls `QVERIFY2` on each against the last box's text. Other test files have their own variants: a free `names` function and an inline loop over `text.contains`. It is the same idea written three ways.

The natural home for this check is the shown message itself. I'll give `testsupport::ShownMessage` a `mentions` that takes a list of strings and is true when the text contains all of them. Then each test says `shown[k].mentions({...})` and needs no local helper. I'm not keeping `boxesName` as a shared list-of-lists function. It folds the count check into a bare false, so a failing test can't tell whether there was a wrong number of boxes or a wrong text. Splitting it into `QCOMPARE(r.h.boxes.shown.size(), 2)` followed by the per-box checks gives a clear failure message for the count. It also protects the `shown[1]` access, because `QCOMPARE` returns from the test before the index is used.

In the full-disk test I'll take the last box as a whole object rather than only its text. `value(size - 1)` still yields a default message when nothing was shown, so an empty list fails the check instead of crashing. I'll pass all four parts to one `mentions` call and keep `qPrintable(last.text)` as the failure message. A failure does not name the particular missing part, but the printed text makes that easy to see. For the other file that guards with `box.isEmpty() ||`, the behaviour on an empty list doesn't matter. Still, `mentions` on an empty list should probably be true, as with an all-of check.

The `Folder` fixture has `hits(name)` and a free `hitsOf(folder, names)`, and every call passes `f.names`. I'll replace both with a member `hits()` that returns the count for each listed name in order. That makes the three comparisons read `QCOMPARE(f.hits(), QList<int>(10, 1))`. I still need to check whether anything calls the single-name `hits` before I drop it.

The helper change must land in the shared test-support header alongside the other test files that move to `mentions`. Those files are the viewer test and the menu test with its inline loop. They should be converted at the same time so that no local copy of the idea survives.

No production behaviour changes. What the tests should pin down stays as before. The save-map path shows exactly two boxes carrying 481 and the two procedure names, and the full-disk path's last box names 75, the temp file, `form1.LoadInitialImages` and the ENOSPC message. The cache test still sees one listing per start and one fetch per picture. I'll rerun the suites to confirm that nothing loosened.